Quick conversion decides what to do with a handed-in file by its name alone. Only names ending in mp3, mp2, wav or wma are converted; anything else is dropped, even when the file is real audio saved as "song.dat" or with no extension at all. The drop handling, the command line and the file dialog each keep their own copy of the format list and of file-URI parsing, so they can disagree. Quick conversion should use the same format knowledge and URI handling as the rest of the program. A file whose name says nothing should be judged by its contents, and its output should be named by appending the new extension to the whole name.

Today `targetFor` takes the text after the last dot, upper-cases it and compares it against a fixed set. MP3, MP2 and WAV map to "wma" with `settings.quickProfile`. WMA maps to "wav" with `kWaveProfile`. Everything else returns an empty target. `localPath` parses URIs by hand: it strips a case-insensitive "file://", allows a "localhost/" host, requires a leading slash and percent-decodes what remains. The command-line parser and the drop handler keep their own versions of both pieces, and each has already drifted a little from the others.

I'll make `localPath` call the shared `sw::uri::localPathFromFileUri`. When it yields a path, I pass the bytes through `QFile::decodeName`. Otherwise I return the argument unchanged, as before. I still need to check that the shared helper covers the same cases as the removed code: a case-insensitive scheme, localhost, and rejection of a remote host. For the target, I'll call `deriveOutput(source)`. I expect it to consult the format table first and fall back to sniffing the file's first bytes, handing back both the output kind and the output path. `profileFor(derived->output, settings.quickProfile)` then picks the profile, so the wave-versus-quick choice lives with the format table and not in this file. That replaces the include of the settings header, which probably only supplied `kWaveProfile`. The target-folder relocation afterwards stays as it is.

The edge cases are names that only look like extensions. "xmp3" has no dot. "a.mp3.bak", "trailing.mp3 " and "album.mp3/track01" must still be dropped, and so must an unreadable or non-audio file such as a text note. Tests should pin those rejections. They should also check real MP3, WAV and WMA data under "song.dat", "take" and "voice.bin": each should get the right profile and a target with the new extension appended after the full name, for example "song.dat.wma".